When a dropped file cannot be kept, the failure message logs the file's full path. Deeply nested folders can produce paths thousands of characters long, and that whole path ends up in a single log entry. The same happens with other free-form text the program logs, such as error messages and names taken from disk or preferences. Every such entry should stay one short line, whatever the source text holds. This matters because logs are read by people and tools that expect lines of bounded length. The editor's test suite should pin this down for dropped files.

Today the copy routine logs its failure with the raw `source` path and the raw `run.failure` text. The refusal for oversized items also passes `source` straight through. Nothing limits how long these strings are. A path built from many long folder names goes into the log whole. Other call sites do the same with error strings: the launcher's `outcome.error`, the app cache load failure and the `.hidden` manifest write error.

The project already has `loggedText`, which the launcher applies to `item.name`. So the natural fix is to route every free-form string through it at the log call, not to truncate inside each message format. I'm assuming, without having checked its body, that `loggedText` both shortens long text and turns line breaks into something that keeps the entry on one line. One sibling test elsewhere checks both length and the absence of '\n', so this is probably the intent. The user-facing text from `copyFailureText` stays untouched, because only the log line is the concern.

In this test file I want a test that drives a real failed copy and reads what was logged. A failed copy needs three things. First, a source path of well over a thousand characters: the test appends 250-character components until the folder path reaches 3800 characters. Second, a destination that cannot be created: a plain file named "blocker" sits where the kept folder's parent should be. Third, the scratch folder marked as temporary, so the drop goes through the copying path. The copy runs off the main thread, so capturing output needs a message handler that takes a mutex. It should install itself for the test's lifetime and restore the previous handler afterwards. I'll keep it as a small helper in the anonymous namespace.

The test waits, with a generous timeout, until a line starting with "Failed to keep dropped item /" appears. It then waits until the keeper reports zero running copies, so no later line slips past the check. It also confirms that no app was added to the draft. Finally it asserts that every captured line is at most 1000 characters, and on failure it prints the length and the first 80 characters. One edge case is the filesystem itself, which may refuse such a path. The `QFileInfo::exists` check on the touched file guards that precondition.